A fit's first pass always takes the labels the seeding kept whenever iterations follow. With few centres that costs about as much as it saves. It should take them only from 256 centres by default. Tests still need a way to force either path and compare the results bit for bit.

Right now the testing hook is a plain bool, and it defaults to true. `fit` asks `init_centres` to hand over its kept labels whenever it will iterate and `seeded_labels()` is on, whatever k is. Taking those labels skips one full labelling. In exchange the seeding lowers once more, the sums read the samples apart, and the second pass has no bounds, so it labels in full. With few centres that roughly evens out. So I want the default to depend on k, with the cutoff at 256 centres in the fit code.

A bool can't say "choose by size", so I'm turning it into a three-way enum: Automatic, Always, Never. Tests that expect the seeded path at small k must now force it with Always. To make sure that override can't leak into later tests, I'm adding a scoped setter that puts Automatic back on exit. The storage and accessors change to match. A test should check the boundary: 256 centres take the seeding's labels on their own, 255 label the first pass themselves, and both give the reference bits.